When the matchmaker sheet is open and the sign-in has not succeeded, it always says it is signing in. It says so even when the game service cannot be reached and the client keeps retrying, and even when the service has plainly refused the sign-in and nothing will change. So the player waits with a spinner and gets no explanation. The sheet should tell these cases apart. If the service is out of reach and still being retried, it should say so and keep waiting with a cancel button. If the sign-in was turned down, it should say so, stop looking busy, and offer only close.

Today `stage` takes a plain `signedIn` bool. When there is no matchmaker, it returns `Stage::unavailable` if signed in and `Stage::signingIn` otherwise. "Not signed in" is one state, so the sheet cannot know whether the sign-in is still pending, failed for lack of connection, or was rejected. The sign-in failure itself is only printed to the console in `GameCenterManager::handleAuthentication` and then dropped. Also, the protocol service's `linkLost` reports its sign-in error without a reason, so even the information that the link is down gets lost.

I want the pure sheet logic to get a richer input than a bool. That input has four values: signed in, pending, unreachable, refused. I'll derive it with a small free function, `signIn(signedIn, failure)`. A success wins over any failure. No failure yet means pending. `Reason::connectionLost` means unreachable, because the service retries that on its own. Any other reason is final, so it means refused. The manager holds the last failure reason until a sign-in succeeds and clears it on success. The coordinator combines that with `isSignedIn()`.

I could have added more bool parameters to `stage`, but then a caller could pass impossible combinations. A single enum keeps the four cases mutually exclusive, and the switch makes the compiler flag any case that is missed. Mapping the reason inside one pure function, rather than in the coordinator, also keeps it testable without a service.

In `look`, the two new stages get their own keys: `MATCHMAKER_UNREACHABLE` and `MATCHMAKER_SIGN_IN_REFUSED`. Unreachable stays busy with cancel, because retries continue and the search should still start on its own once sign-in succeeds. Refused is not busy and offers close. Neither stage allows invite or search-again.

Other pieces have to change with it. `linkLost` needs to tag its error with `connectionLost`. The manager needs a `signInFailureChanged` signal, and the coordinator must forward it to `stageChanged` so the sheet updates while it is open. The translations need the two new strings in every language. The screenshot tool needs an "unreachable" scene. It also has to clear a stale failure before each scene by reporting a successful sign-in, or the failure left by one scene would leak into the next.

For the tests, the data-driven stage test switches its column from bool to the new enum. I keep the row helper's bool parameter and add an optional `SignIn` argument that defaults to pending, so existing rows stay readable. Two new rows cover unreachable and refused, each with its expected message, busy flag and close key. A separate test pins down `signIn` itself. A success with a leftover `connectionLost` still counts as signed in, no answer means pending, `connectionLost` means unreachable, and `Reason::other` means refused. The test that every message is distinct across languages must include the two new stages. Finally, the coordinator test checks that a `connectionLost` failure shows the unreachable stage and its English text, stays busy, and creates no matchmaker before the later successful sign-in starts the search.